The trailing comments on the `InkMark` fields are not laid out the way the project's formatter wants. The formatting check probably flags this. The header should match formatter output so that later edits do not pull in unrelated whitespace churn.

In the `InkMark` struct, the trailing comments on `box`, `pixels`, `thickness` and `inkLevel` line up one column further right than the formatter places them. The related source file has the same kind of drift in several places: a `PixelBox` construction split across lines, a long ternary assigned to `isInk`, a wrapped pixel read, and a misaligned comment on `solidPixels`. All of these get reformatted together. The drift is in whitespace alone, not any logic fault.

The fix is to apply the formatter's own output rather than pick the alignment by hand, so the next run leaves the file alone. Only whitespace changes. Field names, defaults such as `inkLevel = 255`, and the comment text stay exactly as they are, so behaviour is the same and no test needs to change beyond the normal build and the format check passing.